The optimize view has grown more machinery than it needs. It keeps a member pointer and a one-use helper that only serve a single spot each. It asks the platform for a quit key and patches in Ctrl+Q where none comes back. Its progress bar takes its maximum only from the first file-started report of a run. Several comments run two or three lines where one would do. I want the view trimmed so it reads plainly. Ctrl+Q should close the window everywhere, the bar should follow the total each report gives, and nothing a user sees should otherwise change.

Today the view stores `runStatus_`, the container for run figures, the problem line, the output-folder link and the open-failure row. It is touched in just two places: when `runStatusArea()` builds it and when `showOutcome()` hides it. The same widget is always the parent of `runFigures_`, so I can build it as a local `area` in `runStatusArea()` and reach it through `runFigures_->parentWidget()` in `showOutcome()`. Then the member goes from the header. That holds only while `runFigures_` is created with that container as its parent and stays there. A test that hides the whole status area when there are no figures and no result would pin it down.

The `sameFolder` helper in the anonymous namespace is called only from `foldersChanged()`. I am inlining it there with the `std::error_code`. The rule stays the same: equal paths, or paths that `fs::equivalent` says are the same. A folder that does not exist yet gives an error and so does not count as equal. That rule moves into the comment above `foldersChanged()`. Tests should cover identical paths, a second spelling or a link to the same folder, and a destination that does not exist yet. Only the first two should show the same-folder line and disable Start.

The quit shortcut is built from `QKeySequence::Quit` today, with Ctrl+Q set whenever the platform returns no keys. The offscreen platform is one that returns none. That makes the key depend on the platform, and tests run on a different path than users. I would rather state one key, Ctrl+Q, and construct the shortcut with it directly. On a desktop whose own quit binding differs, that binding no longer closes the window through this shortcut; I accept that for one predictable key. A test that sends Ctrl+Q and expects the window closed covers it.

The progress bar is set busy with `setRange(0, 0)` at run start. On a `FileStarted` event it takes `started->total` as its range only if the maximum is still 0, so later reports are ignored. I am changing it to `setMaximum` with the total on every `FileStarted`, with the minimum left at 0. If a later report carries a different total, the bar follows it. Because the range is no longer reset there, the value has to start at 0 elsewhere. `run()` now does `progress_->setValue(placedFiles_ = 0)` right after making the bar busy, and 0 lies inside the busy range. The batched repaint of the value on each `FileOutcome` is untouched. A test should check the maximum after a file-started event, and that a second run starts from 0 rather than where the last one stopped.

The rest is small. In `modeDescription()` the braces around the single return go. The comments on `LinkLabel`, `WrappingCheckBox`, the focus ring setup, `forgetLastRunsOutcome()` and `fitWindow()` are cut to what they need to say. The `fitWindow()` comment now names 520 as the width. I still need to check that figure against the constant the column really uses, so the comment is not wrong. In the header, the comment on `openInFileManager` also goes.

For the header, removing `runStatus_` is the only structural change. I should search the project for any other use of that member, such as a test reaching in by name, before taking it out. The widget keeps its object name "runStatus", so lookups by name in tests are unaffected.